The About box shows only the name, a hard-coded "Version 1.0" and a one-line description. It gives no copyright, does not say the program is GPLv3-or-later with no warranty, and does not credit the Liberation Sans glyphs that draw every piece of text under the SIL Open Font License. The program is distributed under those terms, so it has to state them. The box should show the real build version, the copyright holder, the licence and warranty notice, and the font credit. It should also offer a way to read the full licence texts from the box itself.

Right now kAboutControls holds an icon, a static reading "Quintaro Games Version 1.0", a description line and the OK button, in a 240×48 template. ProgramVersion also returns a literal "1.0", so the version lives in two places that can drift apart. I want one source for the version and copyright in version_config.h, as QUINTARO_VERSION and QUINTARO_COPYRIGHT. The dialog builds its text by literal concatenation so the control table stays constexpr. ProgramVersion, and a new ProgramCopyright, return the same macros, so --version and the About box can't disagree.

Under the description I'll add the copyright line, a GPL/no-warranty sentence and a font credit, each at SS_NOPREFIX. The long sentences get a 193-wide, 24-high box so they wrap across three lines, and the template height grows to 114 to fit them. A "&Licences..." push button goes under OK with a new IDC_LICENCES id. I won't build a second scrolling dialog for it. CHelpWindow already pages long text, so I'll give it a constructor that takes a caption and text. The existing constructor delegates with "Quintaro Games Help" and HelpText(). The handler for the button still has to be wired, and that needs a look at the about-box code.

On tests, the resource test should compare the version label against "Quintaro Games Version " plus ProgramVersion(), not a literal. The command-line test should check the GNU-style --version output: the first line is the name and version, followed by the copyright and "License GPLv3+". The screenshot test should open Licences with 'L', page down to the font licence, and then close each window with Escape.